The main window tests do not yet cover two situations a user can reach. In the first, one calculation gives more than one note: a warning that ba is too wide, and a hint that Z2 and the number of starts share a factor. The warning belongs in the status bar, and every note should be one click away. In the second, a negative module is entered. The shop's arithmetic still computes it, but the user must be warned, and saving a sheet must be refused with that same warning. Both behaviours need tests so that later work cannot quietly break them.

The window test class already walks through the start state, label and field fitting, and small screens. Nothing in it runs a job that produces several status notes at once, and nothing checks what happens when the module is negative. Both are user-facing rules that nothing pins down today. A change to how notes are ranked, or to the sheet action, could hide the warning or let a sheet be written for an impossible job without any test noticing.

For the first case I need inputs that trigger both notes. I use m 4, Z2 42, da1 96, four starts and N1 1440. z1 gets `retype` rather than `type`, probably because the field already holds a default value. After HESAPLA, and with `clickAndCloseBox` reporting that no box stayed open, the status bar's current message should start with "Uyarı: ba = ". I check only that prefix because the number after it is not what this test is about. The more-notes button is a `QToolButton` that I look up by the object name "moreNotes". It should be visible and read "+2 not". Clicking it through `answerModals` should open a message box whose text holds both the ba warning and "Z2 = 42 ve z1 = 4 ortak bölenli". This test needs the QToolButton include.

For the negative module I keep the computation and do not reject the input outright. The rule is that the arithmetic still runs, so the test checks that A comes out as -43, matching the "74 ÷ 2 − 160 ÷ 2" in the comment. It then checks that the status bar shows exactly "Bu iş yapılamaz: «MODÜL (m)» sıfırdan büyük olmalı." Next it presses Ctrl+S on the window. `answerModals` should report that exactly one modal opened, a QMessageBox and no file dialog, and that the box's text is the same warning. Comparing the list of opened modals is what proves no save dialog appeared, which is the real refusal.

The same round adds a few small tests and object names elsewhere. A "trainsAction" name goes on the trains action and a "latheLabel" name on the lathe label. A retranslation test uses them; other tests cover the chosen lathe row and the stale turner figures. For this file, only the two new slots at the head of the slot list and the include are needed. The tests rely on the existing `WindowTest` helpers and the main window's status bar.